Repainting a window with large frames (group boxes) is slow. When only a few controls inside a big frame change, the frame's box still costs as much to draw as if it were painted whole, and the window picture behind it is also copied in full. Frames should become cheap to repaint, especially for small or scattered repaints, and must still look exactly as Fusion draws them, pixel for pixel. That includes titled and checkable frames, very small frames, and partial repaints that cross the border. Users should see no visual difference, only faster updates.

Our style sits on top of Fusion. It draws text boxes with square one-pixel frames in Fusion's colours and leaves everything else to Fusion, and the existing test checks that PE_FrameGroupBox comes out the same as Fusion's. So today a group box's frame is whatever Fusion paints. Fusion probably does extra work for it that grows with the frame's full size rather than with the part being repainted. A large frame repainted under a couple of changed controls therefore pays the full cost each time. That is the slowness I want to remove.

I'll have the style draw the frame's box itself, in a cheaper way that works well under partial repaints. This stays inside the style, so every group box benefits without any call site changing. The other obvious option is to keep delegating to Fusion and just shrink the repaint regions. That doesn't help, because the cost is in how the box is drawn, not in how often. Because I'm replacing Fusion's drawing, the output has to match Fusion exactly. I'll also update the file's header comment so it says the frame's box is drawn the program's own way, yet the same as Fusion's. Separately, PictureView will copy only the dirty rectangles of its pixmap, pixel for pixel, when the device pixel ratio is 1. Otherwise it keeps drawing the whole pixmap.

The cases most likely to go wrong are these. A title shifts the box down and cuts into its top edge. A checkable box has an indicator in the title area. A box can be too small to have any middle at all, like 12 by 14. Finally, a repaint can clip to scattered rectangles, or to rectangles that straddle the border, where edges and corners must still land on the same pixels. A non-ASCII title such as "Papírméret" also checks that the title is measured the same way in both styles.

The test should render a real QGroupBox with each style and compare the two images. I'll use an autofilled green window palette so the frame's colours stand apart from the background, and fill the image with magenta first so any pixel left unpainted shows up. Each case renders either the whole box or only a given region, the way a repaint does. Six scenarios need covering: a large untitled box, a titled box, a checkable box, a box too small for a middle, a scattered region of twelve small rectangles, and a region across the border. Comparing whole QImages pins pixel-for-pixel equality with Fusion. That's the promise the cheaper path has to keep.